The unit tests repeat themselves: each file keeps its own copy of helpers and checks, and several one-off cases duplicate coverage held elsewhere. The OID tests should keep only the cases that exercise parsing, copying and comparison themselves, so the suite stays small and easy to maintain.

The OID test file currently pins three null-input behaviours in separate small tests, two of them one-liners. Parse(nullptr, &present) returns an empty block and sets present to true. CopyOid(nullptr, 3) gives back nullptr. FreeOid(nullptr) is accepted. The rest of the file is table-driven parse and compare cases, the hundred-component limit, and the count-zero copy. Across the suite I am moving shared pieces, such as the leak checks, log capture and alert-row builders, into one support header, and folding single cases into parameterised tables.

I plan to delete these three standalone null-argument tests rather than turn them into another table. They sit outside the parse and compare tables and add scattered one-liners. Before deleting them I still need to confirm that the shared support or the parameterised tests cover these null paths, probably through the library fakes. The remaining cases, including CountZeroGivesAPresentBlock and the component limit, stay as they are.